The doc comment describing export errors has an awkwardly wrapped passage: one line breaks right after "Export", so the SD1 seek error starts the next line. The comment should be reflowed so it reads evenly and matches the surrounding line widths, without changing any wording.

The comment lists the export errors in the order they are checked. It covers the empty track name, then the first card's reader, then the SD1 and SD2 seek failures, the duplicate output name, and the digits-only name that would be read as part of a card's recording. One line stops short at "(unchanged); Export", which leaves a ragged gap. The rest of that sentence runs on the following lines, so the wrapping is uneven. This is purely a formatting fix. I only re-wrap the text and keep every word, quoted message and placeholder exactly as it is, because these strings document error texts that callers may match on.

I keep the following lines, from "tried on the output folder" onward, untouched. That limits the reflow to the few lines that shift. The line that ends "the names" ends up a little long, but that is acceptable. No code behaviour changes and no test is affected. The only check is that the rendered doc text reads the same.